Building the full-text index of the dictionary is slow. Every new word in every article goes through the Russian analyser on its own, which costs a separate pass for each word. I want the build to be much faster while producing exactly the same index: the same entries in the same order, with the same headwords, article references and base forms.

Separately, when the index is read, a damaged row can point at articles that lie outside the dictionary text, or at no article at all. Such a row should be reported as an index error instead of being handed on to open.

Today `WriteIndex` handles one headword at a time. It decodes each referenced article and, for every word, appends `keys.Of(key)` to the body before writing the entry and body rows. `Of` caches keys in `m_known`. A key it has not seen probably has to be worked out on the spot, and for Russian keys that means a call to the analyser. The analyser call sets up memory streams and runs the transducer under a mutex for a single word. That overhead, paid once per distinct word across the whole dictionary, is the cost I want to cut.

The analyser can take many words in one pass, one line per word, and answer one line per word. So I give it a batch form of `Lemmas`, built on a shared `Analyse` helper. It falls back to word-by-word calls if the number of output lines does not match the number of words sent. `BaseKeys` gets a two-step interface. `Pending` reserves the map slot for a key and returns where its base form will be. `Resolve` works out every key reserved since the last call, running the Russian ones through a single batch `Lemmas`. The pointers stay valid because `unordered_map` never moves its nodes.

In `WriteIndex` I collect entries into a batch of up to 4096. Each batch item records the headword index, the refs blob and the position of its first word in a shared `bases` vector. When the batch is full, and once more after the loop, `flush` calls `Resolve` and then writes the rows. It rebuilds each body from the bases between that entry's first word and the next entry's, and assigns ids with `++summary.entries` in the same order as before. I considered collecting the words of the whole dictionary first, but that would hold every entry's blob and word list in memory at once. A fixed batch keeps memory bounded and still amortises the analyser pass.

A few edge cases need care. Skipped entries (empty refs or a blob already seen) must not enter the batch, so I push only after that check. A word repeated within a batch reuses the same pending slot, so it is resolved once. A word already known from an earlier batch just points at its stored base. An entry with no words gets an empty body, as before. The final `flush` on an empty batch must be harmless: `Resolve` then sends an empty list, and the batch `Lemmas` returns early when nothing is asked.

On the reading side, `IndexReader::Select` currently decodes the refs blob of a row and passes it on without checks. `Open` already knows the text size it compared against, so I store it in `Db` as `textSize`. For each fetched entry I then throw `IndexError` in two cases. One is when the refs are empty ("запись без статей"). The other is when a ref runs backwards, ends past `textSize`, or spans more than `kMaxArticleBytes` ("статья за пределами текста словаря"). These are the same bounds the writer applies when it reads articles.

Tests should pin down three things. First, the batch `Lemmas` gives each word exactly what the single-word call gives, including unknown words, empty strings, words the analyser refuses, and words with embedded newlines, each kept in its place. Second, an index built with batching matches the old per-word output. Third, `Select` raises an error on a row whose refs are empty or fall outside the text rather than returning it.